Shell hits on the generated ship models leave no holes on the hull or the superstructure. The hole code looks for visual frames, and the generated hull and superstructure frames are not visual frames. A hit at the hull should show a decal on the finest tree and, for a large hole, on the middle tree as well. The coarsest tree should stay clean. The hull and superstructure must also stay out of reach of device damage and hiding, so that a wrecked funnel never hides the hull. Every generated hull should be checked for this.

Today the generated-models test finds the hull by walking `model.roots[0]` for a frame whose own name is "SKIN". It asserts that this frame has a mesh and then measures the volume it encloses against the rooms below the main deck. Nothing checks that this frame can take holes. It cannot: "SKIN" and "SUPER" are plain names, not part keys, so a hole at a hit finds no visual frame to cut into. The fix belongs in the ship builder. There, the hull and superstructure become "MO_0_0" and "MO_0_1": visual frames of part kind 0, with link 0 for the hull and link 1 for the superstructure, in all three trees.

I could instead teach the hole code to accept "SKIN" as a target. That would add a special case next to a naming scheme the engine already understands. Kind 0 is not any device's key, so no damage or hiding code will ever touch these frames. The ship-models test should pin that down: kind 0 appears once per link per tree, no device key uses kind 0, and every other visual frame belongs to some device. The room-volume test there that matched on "SKIN" needs to match on "MO_0_0".

In this test I'll look up both parts with `FindFrameInLods(kFrameVisual, 0, link, ...)` across the three trees. For each tree I assert that the frame has a mesh of kind `kMeshVisible`, the expected own name, a `wallFlag` of 0, and is not hidden. To exercise holes, I take the vertex of the finest mesh that maximises x plus y, which is the high starboard corner. I transform it by the frame's `modelMatrix` and call `AddHole` there with radius 1.5.

`UseDecals` and `UseLowLOD` are globals, so I set them to 1 and 0 for the call and restore the saved values afterwards. A hole at the top of the hull can also land on the superstructure standing on it. So I don't expect absolute counts on the finest and middle trees. I record the decal counts before the call and expect exactly one more on each of those frames. The coarsest tree is expected to hold zero decals outright, which also fails if an earlier hull hole spilled onto it.

The enclosed-volume check keeps working by taking the skin from the hull's finest frame (`hullParts[0][0]`) rather than a name search. I add the algorithm header for `max_element` and the user-settings header for the two globals, and a `SCOPED_TRACE` labels failures as hull or superstructure. A rendering test probably belongs alongside: draw the ship before and after a hit on the finest tree and confirm that the pixels change near the hit's screen position rather than elsewhere.